The "信息：" dialog title is typed out again as a separate string literal in many windows and commands, including the folder-guard settings save confirmation. The same goes for other common texts. Any wording change means editing every copy, and the copies can drift apart. The guard switch's save message should use the one shared wording for this title, so the title reads the same in every dialog.

In GuardSwitch::saveFolders, once the folder list is written successfully, the code calls m_dialogs.inform with a hard-coded QStringLiteral("信息：") title. The body is "保存完成，自动修复重新启动后生效" when the switch is checked and "保存完成" otherwise. The settings window, restore, tagging and memo code all inline that same literal, and the maintenance code keeps it in a local kInfoTitle constant. I am moving every one of them to common_text::infoTitle() from the shared common_texts header. A local constant in each file would still leave one copy per file, and only a single shared source keeps the wording in one place.

Here that means adding the common_texts.h include and swapping the title argument. The refuse path keeps its "设置" title, and both message bodies stay unchanged. A test should check that the inform dialog after a successful save gets exactly infoTitle() as its title, with the message picked by the switch state as before.